When the program is started with a script path that contains characters the ANSI code page cannot represent, such as "S:\Çafé한😀\JOBS.ZLT", the copy dialog gets a path with "?" where those characters belong, and the script fails to load. The dialog should receive the exact path. The test helper that launches the program also has to be able to pass such a path, so a test can show the real program loading it. Otherwise this case cannot be tested end to end.

Today the test helper `RunningProgram` builds its command line as a narrow string. It quotes `exePath`, appends two blanks and then `arguments`, copies the result into a `char` buffer and calls `CreateProcessA`. A narrow argument can only hold what the current ANSI code page can represent, so the helper cannot launch the program with a path like "Çafé한😀". The program side has the same limit. `CCopyDlg::OnInitDialog` reads `GetCommandLineA`, which already contains "?" for those characters. The fix on that side is to read `GetCommandLineW` and convert it to UTF-8 before `ParseScriptArgument` sees it.

For the helper I am adding a second constructor that takes the arguments as a `std::wstring`. It builds the whole command line in UTF-16 and starts the process with `CreateProcessW` and `STARTUPINFOW`. The existing narrow constructor delegates to it, converting the arguments with a small `AnsiToWide` helper that uses `MultiByteToWideChar(CP_ACP, ...)`. This keeps a single launch path. Narrow callers behave as before, since anything the code page can hold round-trips through the conversion. The exe path stays narrow and goes through the same conversion; that is fine for the build directory. For empty text the conversion returns a length of 0, so I only make the second call when the length is positive. The two-blank separator, the suspended start and the one retry on `ERROR_INTERNAL_ERROR` all stay unchanged.

The parser test should pin down UTF-8 command lines under code pages 932 and 1252. One case is a path no ANSI code page holds. The other is a path ending in "あ", whose trailing bytes Shift-JIS could pair with the closing quote. An end-to-end test should then start the program with a wide path and check that the script actually loads.